The registry layer in plat still exposes the Windows names: HKEY as a bare 32-bit integer, HKEY_CLASSES_ROOT and the other roots as plain constants, and REG_SZ, REG_BINARY and the rest for value types. Because of this, SetRootKey takes any number, so a value type or a typo compiles without complaint. The names also mimic a header this code does not include. The roots should be a distinct type that SetRootKey alone accepts, with readable names. The value types should get readable names too. Every caller, including the installer tests, should use the new spelling.

Today plat declares HKEY as std::uint32_t and the three roots as inline constexpr values, 0x80000000, 0x80000001 and 0x80000002. SetRootKey takes that integer, RootKey returns it, and rootKey_ defaults to HKEY_CURRENT_USER. Value types are a second set of bare uint32_t constants, REG_NONE through REG_MULTI_SZ. Both sets are plain integers, so nothing stops a caller passing REG_SZ, or any other number, to SetRootKey. That is the weakness I want to close.

For the roots I make a scoped enum, RegistryRoot, with ClassesRoot, CurrentUser and LocalMachine. I keep the same underlying values, because these are the numbers Windows gives the handles, and anything that maps them to hive files or compares them probably still depends on them. An enum class gives no implicit conversion either way, which is the point. For the value types I don't use an enum. They pass through ReadRaw's out-parameter and WriteAt as std::uint32_t, and they are compared against whatever number a registry file holds, so a namespace ValueType of uint32_t constants keeps those comparisons working without casts. A test can still write EXPECT_EQ(type, ValueType::Binary) without a cast. The numbers stay 0, 1, 2, 3, 4 and 7.

Every caller then has to move. That covers the association code, its tests, the Wine interop tests and these installer tests. The installer tests only change at SetRootKey(plat::HKEY_CLASSES_ROOT) before opening extension and KodrixFile command keys. The rest, such as the .cgi key given an integer default so the association check fails, stays as it is. The implementation file probably switches or looks up on the root value and needs a look. Any place that mixed a root with an integer now fails to compile and must become an explicit cast. I also need to search the rest of the project for the old names.

The existing tests are the check. Class-root reads and writes, the Wine round-trip that reads what Wine wrote and lets Wine read what we wrote, and the binary type check must all pass unchanged. That confirms the renamed numbers still line up with the files on disk.